The script generator's source has drifted from the project's formatting style. Several static tables are hand-aligned with uneven column padding: the request kinds a wide fault may target, and the name tables for request kinds, fault kinds and change kinds. One network-step call is also wrapped in a way the formatter would not produce. Running the formatter over the file should leave it unchanged, so that later real edits do not come mixed with whitespace noise. Nothing the generator produces, and no name it prints, may change.

Today the file has hand-tuned spacing. In makeWideFault, the padding after RequestKind::Write and RequestKind::TagList in the asked array is wider than its columns need. The names tables behind name(RequestKind) and name(FaultKind) also carry uneven gaps. name(ChangeKind) packs four strings to a line until its last row, which holds "subscribed again" and the long "filed into the last folder made" and breaks the grid. In generateWide, the networkStep call is split across two lines, with the ternary's second branch aligned under the first. None of this is wrong, but it is probably not what the project's formatter would emit, so every run of it would rewrite these lines.

The fix is to take the formatter's layout, not to hand-align again, since hand alignment is what drifted. Grouping these tables another way, for example one entry per line, is not what the formatter chooses here and would only pull them away from it again. The formatter lays out the ChangeKind table as two columns, because that long final string does not fit the wider grid. The RequestKind names get a plain `= {` on the declaration line with aligned columns beneath it. The networkStep call becomes a single argument line inside append. The companion source is being tidied in the same way, with its includes sorted and a long removeIf lambda and waitFor call rewrapped. So this file is probably part of one formatting pass, alongside the behaviour changes there.

The edge case that matters is order. Each name function indexes its table with int(kind), and makeWideFault picks from asked with dice.below over std::size(asked). Reflowing must not drop, reorder or merge any entry, or the printed names shift against their enums and the dice draw different kinds for the same seed. I have to check each string and enum value by eye against the current tables: twelve request-kind names, ten fault-kind names, fourteen change-kind names, and seven asked kinds.

To pin this down, a check that running the formatter over the file is a no-op is the direct test. Beyond that, generating scripts from a few fixed seeds and comparing their printed form with the current output should show identical text. That confirms that the tables and the dice sequence are untouched.